In the workshop catalogue area, the "Ajouter au côté :" label and the column of add-to-side buttons beneath it are cramped. The label box is narrow, and each button is only 16 pixels tall on a 17-pixel pitch, so the French text and buttons look squeezed. They should be laid out with more room so they read cleanly.

In AddCatalogue the label sits at At(240, 80, 350, 95). That is a 110-wide box, and the leading spaces in the French string use up part of it. The kSideCount buttons are stacked from top = 97 with a 17-pixel step. Each one is 90 wide and 16 high, so adjacent buttons have only a one-pixel gap between them. The cause is just the hard-coded geometry. I keep the ordering array, the enable-off default and the gui_id mapping as they are, and change only the coordinates. I widen the label to span 220–420 and move it up to 60–75. The buttons start at 80, step by 18, are 17 high, and span 248–345. Extracting named layout constants would be tidier, but it isn't needed for this adjustment.

The edge case to check is the bottom of the column. With five sides, the last button now ends at 80 + 18·4 + 17 = 169, where it used to end at 97 + 17·4 + 16 = 181. The description text starts at 185, so there's still clearance. The catalogueList position isn't something I can rule out here. I still need to confirm that the wider label and the buttons, which together now reach x = 420 and up to y = 60, don't overlap the list or other widgets in w.area. A visual check of the workshop screen is the practical test. Each button's rect should lie within the area, and no two button rects should intersect.